The test helpers are a mess to find and easy to mix up. The helper that records message boxes for the frame and app tests sits loose in the test directory next to the tests themselves. Its name is also nearly the same as the message-box recorder the serial tests use, though the two do different jobs. Other helpers, such as the child-process and pseudo-terminal ones, have the same problems. I want the shared helpers grouped in one support location, with names that follow the project's C-prefix convention and make clear which recorder is which. Every test should keep behaving exactly as it does now.

Right now each slot in this Qt test that builds a frame or a view first creates a test::CRecordingMessageBoxes from "RecordingMessageBoxes.h". It probably catches any box the frame raises for as long as it is in scope, so nothing modal blocks the test. The cross-thread test also uses its WhileOpen hook with a test::ShownBox callback, to note which thread the box opens on. Elsewhere the serial tests pass a separate RecordingMessageBox into CComm and read it back through Calls(). That gives two recorders whose names differ only by a trailing "es" and a prefix. A reader has to open both headers to tell the scoped, app-wide interceptor apart from the injected sink.

I'll give the scoped one a name that says what it is, CScopedRecordingBoxes. It moves into the support/ folder with the other shared helpers, and its header becomes support/ScopedRecordingBoxes.h. I'm renaming outright rather than leaving a typedef or a forwarding header under the old name. An alias would keep both spellings alive, and the confusion I want gone would stay. The injected recorder becomes CRecordingMessageBox, its accessor becomes Shown(), and PtyPair becomes CPtyPair. Those are touched only where the tests use them.

In this file the change is mechanical. The include path changes, and so does the type in the five frame-layout slots and the cross-thread box slot. WhileOpen and test::ShownBox keep their names and stay in the test namespace, so the lambda in the threading test is unchanged. The same swap is needed in the port-mapping/demo app tests and the packet-decoder frame test. The build's include paths have to resolve "support/..." from every test target, and that still needs a look. Any other file that includes the old headers, or calls Calls(), needs updating too, or it will simply fail to compile.

No behaviour should change, so no new test is needed. What pins it down is that the existing suites build and pass unchanged. That matters most for the thread-affinity test, which checks that a box requested from another thread still opens on the GUI thread without blocking it. That test depends on the helper's lifetime and hook wiring surviving the move intact.